The main window lays out the panels and runs batch commands, but it does not yet drive the actual work. Selecting data files does not load them. The raw image and its overlay are not drawn from the loaded data. Neither CT calculation can be started or stopped from the window, and there is no way to reconstruct a range of slices in parallel. The window should own this whole flow: loading, raw-image display and region picking, single CT runs, and multi-slice CT2 runs spread over worker threads with a CT2 tab. Scripts and tests should be able to inspect its state and fill file fields without dialogs.

Today Body is thin. It has a default constructor and a destructor. It owns a Batch running on its own QThread, forwards batch load, exec and end-check through signals, and handles batchExCmd and closeEvent. Everything else is in Ui_Body, which the rest of the program can only reach through findChild by object name, as the test does for "ImgsTab". The data loader, saver, image store, sinogram, CT calculators and CT display exist as separate classes, but nothing in the window connects them. This header therefore has to declare the members, slots and signals that do that wiring.

The central design question is how to run CT2 over many slices. I want a pool of CtCalc2 objects, each on its own QThread, held as parallel vectors of unique_ptr so the destructor can tear them down in order. The constructor takes a worker count, and 0 means one worker per hardware thread, so tests can ask for a small fixed pool. I considered using QtConcurrent or a QThreadPool, which would avoid managing threads by hand. I decided against it because CtCalc2 is a QObject with its own UI and saved state, and it expects long-lived affinity to one thread. Dispatch goes through a single startCt signal that carries the target CtCalc2 pointer. Probably each worker ignores calls aimed at another worker. Because the connection crosses threads, CtCalc2* must be a registered metatype, so CtCalc2's constructor registers it. A sliceCursor tracks the next slice to hand out. The outstanding vector counts slices per worker that have not yet reported back, and handOut and busyWorkers use it to keep every worker fed and to detect the end of a run.

The single-slice CT1 path needs a fix in CtCalc. startCt returns early when the sinogram has no data or the transform cannot be prepared. The window sets calculating and waits for calcFinished, so an early return leaves it stuck in the calculating state. The batch side would wait on batchCalcFinished forever. CtCalc has to emit calcFinished on that path as well.

Other state belongs on the window as well. The current ProcParams snapshot is exposed read-only. There are flags that reset the region, the slice range and the centre of rotation when new files are loaded. There are start and end timestamps for the progress display, and six overlay pens used by draw. batchCalcPending lets a batch-triggered calculation report completion separately from an interactive one. The drawing and clipping regions are synchronised through setRegions, which takes an "except" object so the widget that caused an update does not get its own change echoed back. SelectAFile gains setters for path, name and tag, because scripts and the data-directory panel need to fill those fields without opening the dialog.

The edge cases I need to handle are these. Stopping while workers still have outstanding slices must not hand out more slices, and the run must still finish. Closing the window during a run has to stop the workers before the threads are destroyed. A one-worker pool must behave like a sequential loop. Pressing toggleCalcCt while nothing is loaded should be a no-op, which is why hasImages is there. A CT2 tab also appears in the image tabs, placed after "CT Reconstructed Image".

For tests, I switch tab lookup to a form() accessor instead of findChild. I update the expected tab list to include "CT2" in its position. I drop "CT2" from the translation check, since it is a name and not something to translate. It is also worth checking that ct2WorkerCount matches the count requested, and that isCalculating returns to false when a CT1 run has no data.